Zooming and panning on the design canvas fall short. "Fit" multiplies onto whatever zoom is already set, so fitting after a few wheel turns gives a different view each time. It also leaves the area off-centre, can't frame a design that sits away from the origin, and measures its margin in scene units. Wheel zoom doesn't reliably keep the spot under the pointer in place. The only pan is right-drag with the select tool. I want fit to be repeatable and centred with a small on-screen margin. Wheel zoom should hold the point under the pointer. Middle-drag and Space+left-drag should pan, and typing a space into a canvas text should still work.

Today fitWorkArea takes a ratio from (sceneWidth + fitMargin) / width() and (sceneHeight + fitMargin) / height(), keeps the larger one, and calls scale(1/ratio). scale() multiplies onto the current transform, so every earlier wheel step leaks into the result. Nothing centres the area either. The margin is 100 scene units, so it shrinks to nothing or grows huge on screen depending on the design's size. The sizes come from the widget's width() and height(), which include the rulers and scrollbars, not from the space the scene really gets. The function also ends by forcing scrollAllowed to false, which throws away the permission a wheel zoom had granted for good.

I'll make fitting a rectangle the real operation and have fitWorkArea call it with a rectangle anchored at the origin. That also lets a design lying elsewhere, say at x 3000 and y -500, be framed. The factor is the smaller of the two quotients (viewport extent minus a pixel margin on each side) / rect extent. I'll set it outright with setTransform(QTransform::fromScale(...)) rather than scale(), then centerOn the rect's centre. For the viewport extent I'll use maximumViewportSize(), because a hidden view's viewport gets its geometry late and would give a wrong size. A degenerate rectangle such as a horizontal line has zero height. Only the non-zero side should decide, so I'll start the factor at infinity and skip any zero extent. If both are zero, or the view has no room, the factor is not finite or not positive, and I leave the view alone. scrollAllowed should be restored to its previous value, not cleared.

The wheel handler currently calls scale() and relies on whatever transformation anchor is in effect. Any anchor tied to the mouse depends on the last tracked position, which may lag behind the wheel event or be unknown. I'd rather do it myself. I'll map the event's own position() to the scene, scale with NoAnchor, and then scroll by the pixel offset between the anchor and the point's new mapped position. I'll pull this into a public zoom-about-a-point helper so tests and other callers can use it. The scroll is applied through the scrollbars, so a small pixel-delta helper serves both this and panning.

For hand panning, a middle press, or a left press while Space is held, starts a pan. The pan records the button, the last position and the prior scrollAllowed, and sets a closed-hand cursor. It never reaches the scene, so no selection and no drawing happen. Moves scroll by the mouse delta, and the release of that same button ends the pan. While a pan is active, other presses and releases are swallowed. Space needs care. Auto-repeat presses must not toggle the state. With modifiers it should pass through. It must not be captured while a QGraphicsTextItem with TextEditable has focus, or nobody could type spaces. If focus leaves the view, the release goes elsewhere, so focusOutEvent has to drop the held state. The cursor returns to an open hand while Space stays down, otherwise it is unset.

The header needs the new overrides, the forward declarations for QKeyEvent and QFocusEvent, and a pixel margin constant in place of fitMargin. An isHandPanning accessor helps tests. The class comment should list the new pan gestures. The existing right-button pan under the select tool stays as it is.

Tests should no longer compare exact scale values. They should check the area's on-screen box: margins at least the pixel margin, left equal to right and top equal to bottom within rounding, and the deciding side touching the margin. They should cover zooming in and out before the fit, an off-origin rectangle, a zero-height line, and that scrollAllowed is unchanged. Wheel zoom at several positions should keep the scene point under the event position.